When a device name, a scan-filter name or a slot's TAG contains a character the module cannot accept, the user gets no accurate explanation. A device name, for example, is reported as too long. Each case should get its own warning, in both English and Korean, naming what is wrong.

The string table today ends at id 141 ("RSSI") before jumping to 57664. OnChangeDeviceName shows IDS_DEVICE_NAME_TOO_LONG whenever input_rules::CheckDeviceName returns non-zero, so a bad character is misreported as a length problem. I'll let the dialog show whatever id CheckDeviceName returns. That requires real messages to exist, so I'm adding ids 142, 143 and 144 for the device name, the scan-filter name and a slot's TAG. The last one takes "Slot %d:" so the caller can name the slot.

These are new ids rather than a rewording of the too-long text, because length errors still need their own message. The header comment on LoadStringRes must move its range to 101..144. The Korean translations live elsewhere and need matching entries. The test should check the exact text of 142–144 in both languages, extend its loop to 144, and confirm that 145 is empty. The beacon TAG path probably needs its own validation wiring, which I'll check separately.